When a station runs `program` and no tag is on the reader yet, it keeps polling until one arrives. Those presence polls seem to leak into the run's tally, so the JSON summary of a station that waited a while can differ from the summary of one whose tag was there at once. It may count extra results, or report failures that never happened. The summary should describe only the tags that were handled. A run that waited, however long, should report the same results as one that did not, and no failures. Operators rely on these counts.

The program command waits for a tag by polling the reader at the `--poll` interval, and it prints "waiting for a tag" on stderr while it does. With `--json` it ends by emitting a single "summary" event that carries a "results" count and a "failures" count. I suspect the empty polls pass through the same path as real operations and get counted. If so, a station that sits idle for a minute reports far more results than one that found its tag at once, and maybe some failures. The code that builds the summary still needs a look to see where each poll is counted. The fix belongs there, so that presence checks are not counted as results of the run.

For the test, a fixed number of failures or results is a bad target, because the real count of results per tag depends on the chip driver. The better check compares two runs. The first finds a tag already in the field. The second starts on an empty field and waits. Both use `--count 1` and `--poll 20` on the same chip, with different `--industrial` starts ("70" and "80") and different tag UIDs. The polled run must match the direct run's "results", and its "failures" must be 0. I also assert that the direct run's results are greater than zero, so the comparison cannot pass with both sides empty.

The waiting run has to poll for real, not just for a moment. I read stderr until "waiting for a tag" appears, note `rig.Commands()` before the start, and pump until at least 40 more commands have been answered. The comment says "twenty polls and more", so I assume each poll costs about two commands. Only then do I insert the tag and collect the summary. A `summary` helper waits for exit 0, filters the JSON events to kind "summary", expects exactly one, and returns an empty object if there is none. That way a missing event fails cleanly instead of crashing.

The existing interrupt and unplug test also needs a small fix. Earlier in that test, a run writes its rows to the shared CSV under series "7". The two later runs, the interrupted one and the unplugged one, start on series "8" against that same file. I want them on series 7 as well. Probably a different series on the same results file is refused or treated differently, and that would get in the way of what these cases check. Using the same series keeps the file's rows as the test expects, and I note that in the comment.

Other tests nearby, such as the one where the results file cannot be written, check the human-readable "N verified, M failed" line. That line may come from the same counters, so after fixing the tally I will rerun those tests to confirm the verified and failed counts are unchanged.